Changing a table's columns through the schema class should keep everything else about the table, including expression defaults such as CURRENT_TIMESTAMP or date('now'). Today a default is held only as a value, so those expressions cannot be carried. Table and column names should match as stored, whatever case the caller writes. A column that other tables still reference should not be dropped or changed without notice.

ColumnDef keeps a default only in defaultValue, a QVariant where Null means no default. That works for literals. An expression such as CURRENT_TIMESTAMP or date('now') is not a value, though, so when the catalog reads a table it cannot describe it. Any step that writes the table out again from a TableDef would turn that default into a literal or lose it. I am adding defaultSql, used only when defaultValue is Null. It holds only SQL that was read from a schema, never text from a caller, so it can go back into CREATE TABLE as it is. Parsing expressions back into values would be the other way, and it breaks on functions.

SQLite's ALTER TABLE cannot change or drop most columns. So the class needs a private rebuildTable(before, after, dropped) that creates the new table, copies the columns that remain and drops the old one. referencingTables finds the tables whose keys point at the columns in question, probably so that the call can refuse or carry them. canonicalName returns a name as it is stored, or empty when it is absent, because identifiers in SQLite ignore case. Tests should check that an expression default survives a rebuild, that names in a different case resolve, and that a referenced column is caught.